Some runs end with something the user should be told that is not a failure. Today every message the tool prints reads either as usage text or as an error from the program. We want a distinct "note: …" form, so informational remarks cannot be mistaken for failures.

The messages module has formatters for usage and version text. It has fromProgram, which prefixes text with the program name, and a set of usage errors such as unknownOption. None of these fits a remark about a run that did not fail. fromProgram is how failures are reported, so reusing it would make an informational line look like an error. I'll add a small note formatter beside the others. It returns "note: " followed by the text and is declared in the header with a short comment saying it is for runs that are not failures. It stays a plain string builder like its neighbours. The caller probably sits in the code that now pulls in resolve/watchaddress.h. That call site still needs a look to decide exactly when the note is printed.

While in this file, I'm rewrapping the long initial assignment in requestLine. Its output stays the same. It is still joined rather than passed through QString::arg, because encoded addresses contain sequences like "%2F".

A test should check that note("x") gives exactly "note: x". It should also check that requestLine still renders a percent-encoded URL, status, and optional proxy suffix unchanged.